The radar CLI has no way to manage the archive itself. Users can analyse draws but cannot import draws from a file, export them, initialise an archive, remove the last draw or check it. They need these commands, including options that take no value, such as --yes and --dry-run.

Today Commands() builds its static list from the local commands plus ArchiveCommands(), StatsCommands(), NumberCommands(), PatternCommands() and TableCommands(). RunRadarCli pulls an optional leading FILE argument and then calls ParseCommandOptions with only the command's valueOptions. That means every option is either a value option or not one at all. The management commands need boolean switches: import has a dry run, and destructive commands probably want confirmation. So Command gains a flagOptions set. Its default is empty, so existing commands stay as they are, and the dispatcher passes that set through to the parser.

I considered faking flags as value options, but then "--yes" would swallow the next token. Declaring flags on each command keeps the parser strict. The new commands live in their own group, ArchiveManagementCommands(), which is appended to the combined list. ParseCommandOptions has to accept the third argument and should probably reject a value given to a flag. Tests should cover three things: --dry-run on import writes nothing, a flag followed by another option parses correctly, and commands without flags reject unknown switches as before.